The preset manager decides on its own whether a file name carries the preset extension, separately from the code that walks preset folders. Two copies of that rule can drift apart. Saving and path checks should judge a file by exactly the same rule the folder walk uses, including its case handling.

Today the anonymous namespace holds a private hasExtension helper. It compares the end of the file name with the extension, ignoring case only when juce::File::areFileNamesCaseSensitive() is false. Two places rely on it. saveChosenFile uses it to choose between saving straight away and handling a name without the extension. isPresetPathAllowed uses it for a file that does not exist yet; an existing file only has to be a regular file. That is a second statement of what counts as a preset name. The folder walk probably carries its own statement of the rule, and if the two ever disagree, a file could be saved or allowed under a name that the walk skips.

I'll remove the helper and ask PresetFolderWalk, built with presetFileExtension, whether the file has the preset extension, in both places. I need to check that the walk's test follows the same case-sensitivity rule, so that behaviour stays the same, and that building a walk object per call is cheap. A test should cover three things. A name ending in the extension with different case should be treated according to the platform. A missing file without the extension should be rejected by isPresetPathAllowed. An existing file without the extension inside the folder should still be allowed.